A results file where a game has no FEN tag of its own, but follows a game that has one, is misread: its result comment is ignored. Such games should count for the position of the last FEN tag before them. Also, a file that ends partway through a tag or comment should not swallow entries written after it.

Today read_tag sets has_fen on a game only when its own FEN tag comes before its results. read_result_comment counts a comment only when the game has that flag. So a FEN-less game's results are dropped. I want the scanner to carry the position of the last FEN tag across games. A comment then counts whenever some position is current, and it records that fen. A game that ends without results takes the position current at its end. Results read before a FEN tag that comes later in the same game stay with the earlier position, because the game has results_done_ set. I keep own_fen separate from has_fen. merge must copy a game whole only when it has its own FEN tag; otherwise the copy would lose its position.

Second, when the text ends inside a tag name, a tag value or a comment, I record what closes it. set_entry appends that closer and rescans before adding anything. Tests should cover these cases. A FEN-less game counts for the prior position. Results before any FEN are ignored. Appending to a file cut off mid-comment or mid-tag gives a separate, readable entry. merge skips copying FEN-less games on their own.